The log-level CLI test breaks whenever the plug-in rewords or renames its INFO messages, because it looks for one exact "LocalClient::open" line. It should check only what log-level promises: nothing is logged for a good file at the default level, and INFO-level lines appear once the level is set to 3.

Today LogLevelSetsTheLevelThePluginLogsAt sets the level to 3 in a sandbox and checks that the CLI reports "LogLevel set to 3 (INFO)" and "LogLevel is 3 (INFO)". It then probes an H.264/AAC file and searches the log for "[INFO ] - LocalClient::open". That last check ties the test to one message from one class inside the plug-in. The test is about the CLI's log-level command, so any rename or rewording of that plug-in message would fail it for an unrelated reason.

I am loosening the search to the prefix "[INFO ] - ". That still shows INFO lines are written at level 3, and the earlier default-level check still asserts that a good file logs nothing. I am not widening it to any log output at all, because then the test would not show that INFO in particular is enabled. The comment above the test should now say INFO lines are logged at level 3, with the opening as one example. Probably other tests or comments mention the old message name and need a look too.